The trailing comments in the KeyCodeConstants enum are spaced inconsistently. Some have two spaces before the slashes and some are not aligned with their neighbours. Please bring this block in line with the project's formatting style so automated format checks stop flagging it and later diffs stay clean.

Right now the vbKey0, vbKeyA and vbKeyNumpad0 entries each put two spaces before their trailing "// ..." comments, so the comments start in different columns. vbKeyF1 sits apart in the enum, also with two spaces. A formatter that aligns consecutive trailing comments and uses a single space before a lone comment, which is probably what the project's style config expects, would rewrite this block. Any tool run would then produce unrelated whitespace noise.

I'll pad the three consecutive entries so their comments line up one space after the longest line, vbKeyNumpad0 = 96,. I'll give vbKeyF1 a single space because no neighbouring trailing comment is grouped with it. Enumerator names, values and comment text stay exactly the same, so behaviour doesn't change. Other files may need the same treatment, which still needs a look. The only real check is that running the formatter over the file leaves these lines unchanged.